The auto-scroll drag test is hard to read. The inset rectangle repeats the same band-plus-eight expression four times, and the pointer-target call is spread over several awkwardly wrapped lines. I want the test tidied so the intent is obvious at a glance, with exactly the same behaviour and coverage. That way future edits to the band or the edge logic stay easy to review.

Right now the test builds `inner` by calling `port.adjusted` with `VellumAutoScroll::band + 8` written out four times, two of them negated. Inside the polling loop it takes the strip centre into `target`. It then calls `moveTo` with an explicit `QPoint` whose two `edge(...)` arguments wrap over four lines. The logic itself is fine. `edge` returns `low + 4` when the coordinate is below `innerLow`, `high - 4` when it is above `innerHigh`, and the coordinate otherwise. The loop keeps moving until the strip centre lies inside `inner` or 20000 ms pass, waiting `interval * 2` between moves. What hurts is the repetition and the layout.

I'll compute the inset once into a local `margin` and pass `margin`/`-margin` to `adjusted`, which gives the same rectangle. I'll shorten `target` to `t` so each `edge` call fits on one line. I'll also use brace initialisation for the `moveTo` argument, which relies on `moveTo` taking a `QPoint`, presumably what it accepts, so the braced list converts. The comparisons, bounds, timeout and the final `QVERIFY` stay untouched. The test should still pin down that auto-scroll eventually brings the strip into the inner region. No other code needs to change.